Looking up an item by key in the keyed collection is slow once the collection grows large. Find walks every entry and runs a case-insensitive comparison on each one. A DDE advise looks up its loop by name among thousands of loops, many times a second, so each lookup costs time in proportion to the size of the collection. Key lookup should take roughly constant time no matter how many items there are. Its behaviour must not change: it stays case-insensitive under the invariant locale, the order and positions of items are kept, and add, remove and clear keep working.

Right now Keyed stores its items in a vector of (key, ComPtr) pairs. Find does a linear scan and calls Same on each entry, and Same compares with CompareStringW under LOCALE_INVARIANT and NORM_IGNORECASE. Add calls Find first to reject duplicates, so inserting n loops costs quadratic time as well. The vector has to stay, because At, KeyAt, RemoveAt and the 1-based lookups all depend on order and position. So I'm keeping it and adding a secondary unordered_map index next to it, not switching to a different container.

A hash map needs a canonical key. The equality that Same tests can't be hashed directly, so I fold the key to upper case with LCMapStringW and LCMAP_UPPERCASE under the invariant locale. Folding to upper case doesn't necessarily match NORM_IGNORECASE in every case. To guard against that, the map value keeps the original key, and Find still checks Same against it before returning a result. If the two disagree, a lookup may miss, but it will never return the wrong item. The stored pointer is a raw T*, and that is fine because the vector's ComPtr owns the object. Every path that changes items_ has to update the index too. Add inserts into it. Remove and RemoveAt erase the folded key before the vector erase, while the key string is still valid. Clear empties the map. Remove still scans the vector to find the position, and I'm accepting that because removal is rarer than lookup. Fold handles an empty key by skipping the API call, and it assumes that upper-casing keeps the length the same, since it writes into a copy of the same size.

Tests should check that Find ignores case ("abc" finds "ABC"), that Add rejects a duplicate that differs only in case, and that Find returns nullptr after Remove, RemoveAt or Clear. They should also check that a key can be added again once it has been removed, and that positional access still matches insertion order.